The hot folder watcher does not work with folder or file names beyond ASCII on Windows. When the source folder or an arriving TIFF has a name like "Eingang ä" or "Überweisung ä.tif", the watcher cannot list, open or stamp the files correctly, because paths are handled as narrow strings. The check for whether the folder is still on its own file system is also tied to POSIX `stat`. The watcher should take UTF-8 paths everywhere and behave the same on every platform. That way users with non-English folder and file names get their backlog and new arrivals converted.

Today the hot folder keeps its folders and file names as `std::string` and passes them straight to `std::ifstream`, `fs::directory_iterator` and `fs::path::string()`. On POSIX that round-trips whatever bytes the name has. On Windows the narrow string goes through the active code page, so a UTF-8 name like "Eingang ä" is misread. Going the other way, `filename().string()` cannot carry the name back as UTF-8. `deviceOf` uses `::stat` and `S_ISDIR` on `folder.c_str()`, which has the same narrow-path problem and is POSIX-flavoured besides. `watchFolderAgain` relies on it to notice that an unmounted share has left its empty mount point behind.

The fix I want is to treat every `std::string` path as UTF-8. It gets converted to `fs::path` only at the boundary, through `platform::pathFromUtf8`. Names come back through `platform::utf8FromPath`. In this file that covers `looksLikeTiff`, the backlog listing in `takeBacklog`, and the folder check. For the volume I use `fs::is_directory` on the converted path, and then `platform::identityOfPath`, whose `volume` stands in for `st_dev`. I rename the helper to `volumeOf` because "device" is a POSIX word. It still returns nullopt when the folder is not a directory right now, and also when its identity cannot be read. `watchFolderAgain` still compares the result to `m_folderDevice` as before. I prefer this to `#ifdef _WIN32` branches with wide-char calls here, because a shared helper keeps this code platform-free. Switching to `std::u8string` throughout would ripple into `BatchRequest` and every caller.

The same narrow-path uses exist elsewhere and have to move together. The Qt-based watcher's `listing` and its `is_directory` check need the same treatment. So does `stampOf` in the watch state code, along with `WatchState::load`. `keyOf` matters most: its result is a persisted key, so it must be produced as UTF-8, or saved state would not match after the change. While touching the Qt watcher, I also call `invokeMethod` for `quit` by name, with a queued connection. `inputPath(name)` and `joinPath` presumably just concatenate strings, which is fine once everything is UTF-8. That is worth checking.

For the test, the portable watch test should use a source folder whose name is beyond ASCII. It should also use an arriving file whose name is too, and keep a plain "old.tif" in the backlog. The test should confirm that both files appear converted in the output folder under their exact names. It should check that two conversions and no failures are counted, and that the arrival has one page. It should pass whether the watch is ended by the signal or otherwise.